Migrations that rebuild a table by turning foreign keys off, creating a copy, dropping the original and renaming the copy currently lose dependent rows. The problem shows up when an earlier script left foreign keys on: the DROP cascades into child tables. The migration runner should honour a script's PRAGMA foreign_keys=OFF so that standard rebuild migrations keep referenced data intact.

The runner probably wraps each migration script in a transaction. SQLite ignores PRAGMA foreign_keys while a transaction is open, so a rebuild script's leading foreign_keys=OFF does nothing. If a previous script left the connection with foreign keys on, as the toolkit's own rebuild scripts do at their end, then DROP TABLE parent runs with enforcement live. An ON DELETE CASCADE child then loses its rows silently, with no error. I need to check how the runner opens transactions and where the existing statement-by-statement path sits. The fix is either to apply foreign_keys pragmas outside the transaction, or to run such scripts without wrapping them. Stripping the pragma or forcing foreign keys off globally would go against what the script asks for. Any approach still has to leave foreign keys in the state the script ends with.

The test should reproduce the real sequence. The first migration enables foreign keys and creates parent and child tables, with the child cascading on delete from the parent. The second migration does the full off/create/copy/drop/rename/on rebuild. Afterwards, the join between child and the rebuilt parent must still return the c|p row. Checking only that the schema exists would miss the cascade, so the assertion has to look at the data.